When the Quick Ask panel comes up, KWin can take the user away to the main window's desktop, and the panel may show up on the taskbar. The panel should open on whatever desktop the user is on, leave the desktop unchanged, and stay off the taskbar. The main window should stay on the taskbar.

The test helper class that drives the desktop can already read a window's _NET_WM_STATE to decide whether it is hidden, and it can read the active window. It has no way to check whether a taskbar would list a window. The test for the panel needs that check: the panel should be left off and the main window listed. A taskbar leaves a window out for two reasons. The window either carries _NET_WM_STATE_SKIP_TASKBAR, or it is transient for another window. So the check has to cover both, reading the state atoms and also checking that WM_TRANSIENT_FOR is empty.

I read the state through the existing cardinals helper and look for the atom the same way isHidden does, so the two checks stay consistent. The panel now sets skip-taskbar itself and is no longer a parentless tool window, which Qt would have made transient for the group. The test therefore pins down three things: the panel is active, the current desktop is still 0, and isOnTaskbar gives false for the panel and true for the main window.